Start-up in the run-script command, the measure command and the main window always looks for the instrument's FPGA images next to the executable. Simulated runs should get the simulator's image set, real hardware the instrument's set. The log should name the folder the images were loaded from.

Today the run-script entry point builds its StartUpOptions with imageFolder set to ExecutableFolder(), which it gets through the image_loading header. Measure and the main frame do the same. That ties every caller to one location and ignores whether the station is simulated. In run-script the instrument is always simulated, so the folder should always be the simulator's. I switch the include to image_folders and ask InstrumentImageFolder(ImageSet::Simulator) for the folder. Measure and the main frame choose between ImageSet::Simulator and ImageSet::Instrument from their simulated flag.

I keep the choice in one shared helper rather than joining paths onto ExecutableFolder() in each caller. That way the search across several folders lives in one place. Because the folder now varies, LogStartUp takes the image folder and logs it when the FPGA image is reported as Loaded, but not when there was an image failure. Tests should pin down that a simulated start-up resolves to the simulator set and that the log names the folder.